Two devsim test suites, the create-refusal cases and the from-image refusal cases, each carry the same loop body that runs a refused `devsim create` and checks the outcome. This duplication should go, so that a refused create is judged the same way everywhere and the check is kept up in one place.

Right now DevsimFromImage.RefusedDumpsAndOptionsLeaveNoDevice and DevsimCreate.RefusesWhatCannotBeMadeAndLeavesNoDevice loop over their Case tables with identical bodies. Each body sets a SCOPED_TRACE of the options, builds "create", t / "dev" plus the options, and runs Devsim. It then expects exit 2, expects stderr to contain the message, and expects no folder at t / "dev". If one copy gets tightened and the other does not, the two suites drift. I'll move that body into the shared test helpers next to TempDir, ReadBytes and the rest, as a function that takes the TempDir, the options and the expected message.

Both loops then collapse to one call per case. The helpers source needs gtest included for SCOPED_TRACE and the EXPECT macros. The header needs the declaration, with a comment saying what "refused" means. SCOPED_TRACE inside the helper still tags each failure with its options, so failures stay as readable as before. Nothing about devsim's behaviour changes. The existing cases should keep passing unchanged, and that is the check here.